Record forms cannot describe their own layout. The value column headings, the confirm button's caption, and the table-style rows with a computed column are fixed in code or tied to the axle resource ids. Each record spec should be able to declare these, so forms stop special-casing particular records.

Today the line builder in record_lines decides that a form shows an "ending at model axle" note by checking whether the spec's resource id is res_aircraft_axles or res_cockpit_axles. Nothing in RecordSpec carries column headings or a confirm caption. That knowledge sits with the form code instead of with the spec. I'm adding fields to RecordSpec: columns defaulting to "Current" and "New", confirm_caption, table_rows and computed_column. I'm also adding matching SpecBuilder setters so the spec tables can declare them fluently, like the existing model and special setters do.

The table setter sets table_rows and stores the computed column's label, which can be empty. record_lines then keys the note off a non-empty computed_column instead of resource ids. The note text becomes the label followed by the ending number, so the axle specs need their label set to keep the same wording. That still needs checking when I register them. A new confirm_caption helper falls back to "Change Value" only when exactly one shown field has a save rule other than as_read and always_zero. Tests should pin that fallback, the default columns, and the axle note wording.